Scenario lines for the launch vehicle accept any real number, including nan, inf and huge magnitudes like 1e300. A NaN phase or timer never settles. A huge value can be too long for the line buffer, so the saved scenario may not fit the host's line length and may not read back the same. Reading should reject values that are not finite and keep the rest within a sane range, so that a saved scenario reloads to identical lines.

Today ValueReader::Real takes whatever strtod returns. It fails only when nothing parses (end == p_) and then stops for good, so the fields read earlier keep their new values and the rest keep their old ones. That means "nan" or "inf" is stored as is, and a NaN phase or timer would never settle. A value like 1e300 is also stored, and writing it back out can overflow the buffer for a saved line or the host's kLineLength of 256. I make a non-finite strtod result count as a parse failure, so it follows the same stop-reading rule rather than creating a new one. Finite values I clamp to ±kMaxReal, set at 1e9. That is big enough for metres, seconds and rad/s, and small enough that every formatted line fits. I clamp instead of rejecting so one oversized number does not throw away the rest of the line.

The test should load "SOPR 1e300 -1e300 nan 5". I expect inclination to be clamped to 1e9 and perigee to -1e9. Apogee and cutoff should keep their old values of 200000 and 100000, and the 5 after the nan should be ignored. On three-stage builds, "ANMS 2 -1e308 1 inf 3" should give a clamped spin phase and yoyo state 1, with deployment and spin rate left at 0. Then I save the scenario, reload it, and check that the LV module lines come out identical.